Generated parser code and tests refer to grammar rules only by their position in the grammar file. Inserting, removing or reordering a single rule silently shifts every later index. Code that reduces on "rule 27" then acts on the wrong production, and nothing reports the error. Each rule should instead carry a stable name written in the grammar. Code could then refer to a production by that name instead of by index, and the grammar reader should reject a rule whose name is missing, malformed or repeated.

Today ParseGrammar handles a `rule` line by skipping blanks after the keyword. It stores the rest of the line and its line number in a PendingRule, and parses it later into a Rule with a head, symbols and the original text. A rule's identity is therefore just its position in `rules`, and downstream code such as the regex tests hard-codes numbers like 5 or 27. I want the grammar syntax to become `rule Name <head> ::= ...`, and the name should travel into Rule so the generator can emit it, probably as an enumerator.

I read the name with the reader's Word right after the keyword, before the head. Because the name becomes an identifier in generated code, I check it with a small IsRuleName helper: a letter first, then letters, digits or underscores. An empty word fails too, which catches an old-style line where `<` would start the head. That line gets the message "a rule needs a name before its head". Names must be unique, so I keep a std::set of names seen and fail with "rule name used twice". Rule::text stays the text after the name, so trace output like "reduce N <non-meta> ::= Letter" keeps its form.

Beyond this file, the Rule struct needs a `name` field, the documented syntax needs updating, every grammar file needs a name on each rule, and the generator must write the header that names the rules. Tests should check that each named enumerator maps to the intended production. The grammar reader should also be tested against a missing name, a name starting with a digit, and a duplicate name.